The matrix-rain code behind the about box uses names that clash with the rest of the project. Its methods carry a redundant "Matrix" prefix, and its drop and state fields, its random source and its canvas hooks use capitalised names. Nearby code uses lower camelCase, such as processRainState and state(). The about box's class and widget geometry constants also have opaque names. I want the rain interface, its fakes and its tests to follow the project's naming, so the code reads consistently. The rain's behaviour must stay exactly the same.

Today the tests drive MatrixRain through MatrixStart, MatrixSetup, MatrixAddDrop, MatrixTick and MatrixDrawChar. They inspect RainState through RainAlphabet, RainDrops, RainDropCount and RainTicks, and read each drop's Column, Row, Speed and Brightness. The fakes override RainRandom::Random, RainCanvas::FillBlack and RainCanvas::DrawChar. The colour helpers are RainHeadLevel and RainTrailLevel. None of this matches the lower camelCase used by processRainState, processRainRandom, state(), or the fixture's own helpers startEmpty, addDrop and cell.

The cause is naming only. The "Matrix" prefix repeats the class name at every call site, as in rain.MatrixTick(). The capitalised fields and virtuals look out of place next to everything around them. I am renaming the header and implementation in step. The drop fields become column, row, speed and brightness. The state fields become rainAlphabet, rainDrops, rainDropCount and rainTicks. The virtuals become random, fillBlack and drawChar. The free helpers become rainHeadLevel, rainTrailLevel and rainColor. The methods become start, initDrops, addDrop and tick. Two methods get names that say what they do rather than a plain lowercase copy. MatrixSetup blacks out the current area and puts new drops on the grid, so it becomes restartDrops. MatrixDrawChar becomes drawDrop, which keeps it apart from the canvas's drawChar, which it calls.

I could add lowercase aliases and keep the old names for a while. Nothing outside this code needs a transition period, though, and two names per method would defeat the point. So I rename outright and update every caller. The about box also moves from TAboutBox to AboutBox. Its geometry constants get names that describe each widget: kInfoPanelGeometry, kLogoGeometry, kOkButtonGeometry and the rest. The RainImage canvas inside the about box must rename its overrides too. Other callers of the old names probably exist elsewhere in the project, and I still need to search for them.

Every override in the test fakes is marked override. If ScriptedRandom or RecordingCanvas keeps an old name, the build fails rather than silently adding an unused method, and the same holds for RainImage. One thing reads oddly afterwards. The fixture has its own addDrop(RainDrop) helper, which writes straight into state, while rain.addDrop() draws random numbers. They are members of different classes, so nothing collides, but I need to keep each call on the right object. In AddingDropsStopsAt5000, the loop must still call rain.addDrop() so that the cap and the random-number count are exercised.

No behaviour changes, so the test expectations stay as they are. The design size still gives a 55 by 31 grid with 110 drops. Each drop still makes three random calls, with ranges 31, 3 and 100, in that order. Drop columns are still i % 55. Adding drops still stops at kMaxRainDrops, and refused drops use no random numbers. A restart still happens only past matrixHeight + 1. The head and trail colours, the tail wipe forty rows up, and the second-start reset of ticks and drops are all unchanged. The expected values in these tests stay as they are, so passing them shows the rename moved nothing.

The test file changes mechanically: each identifier maps onto its new name, and the numbers and assertions stay the same. I will build the project and run this suite to confirm it compiles against the renamed header and still passes.